The engine holds back a fixed amount of time from a byoyomi or a "go movetime" for sending its answer. On slow or loaded machines, or with laggy GUIs, that can lose games on time. Users want to set this margin in milliseconds through a USI option. The option should not be saved to the settings file.

Today the SpinOptions table has four entries: KestrelLevel, ThreadNumber, UseBookUntilMove and MultiPV. Each entry gives a name, a range, a default, the Engine field it sets, whether it is kept in the file, and whether it is taken during a game. The margin kept back from byoyomi lives only in the time manager, at its default. So I give Engine a byoyomiMargin field, and BeginSearch copies it into engine.time.byoyomiMarginMs before StartMoveClock. The time manager keeps its rule that the margin is never more than half of a byoyomi or a movetime, so a large setting cannot use up the whole period.

The option becomes a fifth row in the table. That changes the array size here and in the extern declaration. The range is 0 to 10000 and the default is DefaultByoyomiMarginMs, which is 100. Both flags are false. Like MultiPV it is kept in memory only. Unlike MultiPV it is not taken mid-game, because changing the margin during a game would shift the time plan. It waits for gameover like the persistent options. Since it is a table row, the identification block, clamping and deferral probably come for free. The test should check four things: the new line in the default id block, that 20000 clamps to 10000, that a value sent during a game is not taken even after gameover, and that the ini file stays unchanged and a restart shows the default again.